Exporting a large report to a spreadsheet takes far too much memory. Every range on a sheet is a full object with its own value and, once formatted, its own copy of every formatting attribute, even though most cells repeat the same few formats and many repeat the same texts. On save the writer then builds another full copy of the cells and their strings. Big exports should use a small fraction of that memory: identical texts and identical formats stored once across the workbook, and a save that works from that compact storage. Range handles obtained from a sheet must keep working while other ranges are added or removed.

Today a sheet keeps its ranges as whole TXlsRange objects in blocks of std::optional slots, with a vector of TXlsRangeRef pointers giving their order and a free list for reuse. Each range holds a Value, which for text is a QString of its own, and a unique_ptr to a TXlsRangeFormat that is allocated on the first non-const Format() call. So a sheet whose cells share one font and one border style carries one format allocation per formatted cell, and each text is stored once per cell that shows it. The writer adds to this on save with cellEntries_, sharedStrings_ and convertedTexts_ covering every range of every sheet.

I want the sheet to keep its cells in a compact store (SheetCells, in a header of its own) in which each cell holds a format id, with 0 meaning the default format, plus its value. Texts go into a TextPool owned by the workbook, so equal strings across all sheets are stored once. A sheet built without a workbook gets a pool of its own. TXlsRangeFormat leaves this header for the shared types header, since the store needs it as well.

Once the data lives in that store, there is no object a reference could point at, so GetRange has to return a handle by value. I considered keeping the slot index as the handle's identity, but slots move whenever a range is inserted by top row or removed. The rectangle does not move, and GetRange ensures there is at most one range per exact rectangle, because it removes overlapping ranges first. The handle therefore remembers its sheet and rectangle, caches its slot together with the sheet's layout counter, and searches again with findSlot only when that counter has changed. The counter changes when ranges move but not on a plain append, so filling a sheet in row order never needs a lookup. Equality compares sheet and rectangle. Ranges() becomes a small indexable, iterable view instead of a vector reference, and firstRangeFrom goes away. The writer reads cells() directly, and I still need to check every caller of firstRangeFrom and of the old reference-returning calls.

The edge cases are handles that outlive their range. When an overlapping GetRange removes a range, the handle finds no slot and reads as empty: GetValue returns an empty Value, const Format() returns the shared default, hasFormat is false, and GetCellKind is Text. Writing through such a handle throws std::logic_error, not writing into whatever now sits in its old place. GetValue now returns by value. CR LF folding stays, but it only rebuilds the string when a CR is present, and AnsiText goes through the QString path after the Windows-1251 conversion. Const Format() must still never allocate.

Other code has to follow. The writer now groups ranges into stretches that share one format and one shape, takes the format and stretch in xfBody, and numbers strings per sheet from the pool rather than copying them. Tests that bind GetRange with auto& or const& need to take the handle by value.

Tests should check several things. A handle stays correct after ranges are inserted above it or removed elsewhere. A removed handle reads as empty and throws on SetValue and on non-const Format. hasFormat stays false until the non-const Format is called. Folding and Windows-1251 reading behave as before, and cell kinds are classified as before. Two handles for the same rectangle compare equal. Ideally the saved workbook bytes are also unchanged for an existing fixture, which would show that the writer's rewrite kept its output.